In the saturation pad panel, the code that works with the four saturation corner descriptors calls each one `spec`. That name is too generic: it says nothing about what the value is, and it probably clashes, or is easily confused, with other things called "spec" in scope or nearby. I want every one of these local references given a single descriptive name that makes clear it is a corner's descriptor. Nothing the panel does should change: not the layout, the label drawing, the double-click reset, or how corner states cycle.

The panel works from a four-entry table, `saturationCorners`, where each entry carries a `label`, `x`/`y` positions, and optional `modeId`, `muteId` and `flipId` parameter IDs. Several places take a const reference to one entry and call it `spec`. The constructor skips entries with a `modeId` and reads the mute and flip booleans into `cornerMuted` and `cornerFlipped`. `nameBoxFor` places a 96-by-18 box to the left or right of the pad and above or below it, based on whether the corner's `x` is below 0.5 and its `y` above 0.5. `paint` draws the label in one of three styles: a muted font at half-alpha grey, a flipped font with an accent underline sized from the string width, or the normal name font. `mouseDoubleClick` walks every corner and clears mute and flip inside a gesture. `cycleCornerState` either steps a three-way mode choice with a wrap-safe modulo, or toggles mute, and for corners that also have a flip, it works out a combined state.

The trouble is only the name. `spec` is vague. In a plugin, "spec" more often means a processing spec or a parameter spec, so a reader cannot tell at a glance that it is a corner descriptor. It probably also shadows or collides with some other `spec` the file or a shared header brings in. That causes shadowing warnings or makes the file fragile if such a name is added later. I still need to check which of these actually applies, but either way a more specific name solves it.

I'll use `cornerInfo` everywhere the descriptor is bound: the constructor loop, `nameBoxFor`, the per-corner loop in `paint`, the range-for in `mouseDoubleClick`, and `cycleCornerState`. I could instead rename only the single site that actually collides, or qualify the other symbol. That would leave the file using two names for the same idea, which defeats the aim of making it readable. A full rename is mechanical and keeps everything consistent. I am not changing the table's type or field names. Field access such as `.label`, `.muteId` and `.flipId` stays exactly as it is, so nothing outside the file has to change on account of these locals.

What needs care is completeness. In `paint`, the flipped branch uses the label twice, once to draw it and once for `getStringWidthFloat`. In `cycleCornerState`, the name appears in the `modeId` check, the mode lookup, the mute lookup, the `flipId` null check and the flip lookup. If I miss one of these, it either fails to compile or, worse, silently binds to some outer `spec`, if one exists. Going by the shadowing suspicion, that is exactly the risk to guard against. After the edit, I'll search the file for any `spec` that is left.

Other files may use the same `spec` pattern over `saturationCorners` or similar tables. Those probably deserve the same treatment, but they need a look rather than an assumption.

Since behaviour must not change, tests should pin down what already holds. The name boxes must land in the same positions for all four corners. The mode cycle must wrap correctly for both positive and negative steps. Mute-only corners must toggle. Mute-plus-flip corners must move through their combined states. A double-click must leave every mute and flip at zero and the opamp mode at index zero. The file should also build cleanly with shadowing warnings turned on.